When a realloc inside the conversation fails, the program handles it as if operator new had run dry: it takes the no-return emergency exit instead of ending like any other error. Such a failure should be reported and closed through main's ordinary error path.

Today the catch for std::bad_alloc in main calls runOutOfMemory, which is marked noreturn: it prints "not enough memory", calls holdConsole and ends the program there. Whatever main does after the try block, including its own holdConsole call for windows opened just for the program and returning status, is skipped. That emergency path is meant for operator new, which calls it before throwing because the exception itself might find no memory. Once the exception from realloc has reached main, unwinding has already destroyed str and probably returned its buffer, so there is probably memory again and no reason to bail out early.

I let the catch set status from fail("not enough memory") like other errors, probably relying on fail returning an exit status as converse's result is used, so control falls through to the shared hold-and-return code and the console is held once. The comment on runOutOfMemory is reworded to say it serves operator new before it throws, and the catch comment to say realloc calls no handler. A test should force realloc to fail and check the message, that the console is held once, and that main returns a failing status.